Synchronisation results set their success flag and message by hand at each exit. A failed run has to spell out both fields, and each successful return has to remember to mark itself ok. Success and failure should be reported the same way as other operations that share the common outcome type, so the fields cannot drift apart.

Today `fail` assigns `m_outcome.ok = false` and `m_outcome.message` one field at a time. Both success paths in `SynchroniseThrough`, the "server already holds everything" early return and the normal end, set `outcome.ok = true` just before returning. `SyncOutcome` is an `Outcome` underneath. So I can assign a refused `Outcome` onto the base part in `fail`, which sets the failure state in one step. Then I drop the manual `ok = true` lines. That only works if a fresh outcome already counts as a success, and I still need to confirm that default in the type's definition.

The slice assignment touches only the base fields. `detail`, which holds the line about what failed and what happened to the data, is written right after it, so it is not lost. I want tests that check both success paths report ok. A failure should report not-ok and carry the given message, with `detail` still filled in.